When another thread posts tasks to the run loop steadily while it is spinning before it blocks, the loop can keep finding a queued task and never poll its file descriptors. Ready sockets then wait behind the posts. Sources should always get looked at, even under a constant stream of posted tasks.

In pollSources, the spin phase runs spin_.wait with a predicate that checks queuedTasks_.load() > 0 first. Only if that is zero does it evaluate ::poll(fds, 0). Because of the short-circuit, any pending post ends the spin without the sources being polled at all, and n is left at whatever it was. A thread that keeps posting can therefore keep the loop busy with tasks while ready sockets go unread. This is the kind of lag the loopback benchmarks comparing the client against plain libcurl would probably show. The fix is to reorder the predicate so the zero-timeout poll runs first and the queued-task check is the fallback. A non-blocking poll is cheap, and it also fills n with the real readiness count when a post arrives.

The rest of the spin stays the same: the polling_ flag, the time taken off the wait, and the fallback that clears polling_. One thing still needs a look is that the code after the wait handles n > 0 together with queued tasks, and does not treat a post as meaning that no source is ready. A test should post tasks from another thread in a tight loop while a socket turns readable, and check that the socket's handler still runs promptly.